In device mode the task server is slower than the line allows. Sending a frame and waiting for its answer happen as one blocking step on the device link. Because of that, the worker cannot put the next task's frame on the line until the current task's whole delivery call returns, and the queue work for the finished task cannot overlap with the next frame either. The worker needs to send a frame, do other work, and then collect that frame's answer. The answer wait must still count from the moment the frame went out, and a late or broken answer must never be taken as the answer to a later frame.

Today `CTaskLink::deliver` only forwards to `SendTask`. `SendTask` calls `WritePack`, and if that fails it returns LineLost or NotSent. Otherwise it calls `readAnswer`, which starts its own `CMyTimer` of `m_Timing.answerWaitMs` at the moment reading begins. When the result is anything but Accepted, Refused or LineLost, it drains the line with `DrainUntilQuiet`. The worker wants to read the next task and send its frame while the device is busy, so this single call has to split in two: `send` and `awaitAnswer`.

The subtle part is the timer. If I keep a local timer inside `readAnswer`, the answer window restarts whenever the worker finally asks for the answer, which can be long after the frame went out. So `send` arms a member timer, `m_AnswerDue`, right after a successful `WritePack`, and `readAnswer` checks that timer alongside `LineLost`. `send` returns nothing on success and LineLost or NotSent on failure. `awaitAnswer` keeps the existing drain, so leftovers from a late or broken answer are still cleared before the next frame. `deliver` becomes a non-virtual helper on `TaskLink` that calls `send` and then `awaitAnswer`, and `SendTask` routes through it. The header needs `CMyTimer.h` and the new member. The test `NoPort` stub has to implement both methods, and the worker gains its read-ahead logic.

A test should check these cases. Time already spent between `send` and `awaitAnswer` counts against the answer wait. A failed write returns its reason and leaves `awaitAnswer` unused. A timeout or garbled answer still drains, so the next frame's answer is read cleanly.